When the user clicks or drags in an effect's window, what the host does afterwards does not follow what the module changed. A mouse-down that changes the project gets no fresh frame. Each drag step renders whether or not anything changed. A click release is followed only by a render, and only when the last command recorded a value change. The effect's controls are not brought up to date after events at all. Every event should be followed the way the application follows any user change, so that an on-screen rectangle tracks the pointer.

Today `Drag` sends the mouse-down through `SendEvent` and follows it with nothing. For a click the module took, it follows the release only if `commands_.back().values_changed` holds. That looks only at the last recorded command, and even then it just calls `Render`. For each drag point it calls `Render` unconditionally. Separately, the scenario runner has its own `AfterProjectChange`, which sends `PF_Cmd_UPDATE_PARAMS_UI` and renders. So there are three ad hoc ways of reacting to a change, and none of them asks what actually happened during the event.

I want one notion of a user action. I begin it before the event and finish it afterwards. Finishing looks at what the module changed through that action and does what follows any change: updating the controls and rendering again. Finishing takes two flags. Events pass false for both, so the follow-up depends on what the event changed. The expression step in the scenario runner passes true for both and replaces `AfterProjectChange`, which then goes away along with its declaration. I prefer this to patching the `values_changed` check onto the mouse-down and drag paths, because that check sees only the last command and would still skip the controls. I still need to check exactly how finishing decides what changed during an action.

While the event is being handled, callbacks from the module probably need the event's `contextH`. So `SendEvent` records `extra.contextH` in `event_context_` around the send and clears it afterwards, so that nothing outside an event sees a stale handle. A test should drag across several points and check that a frame follows each step that changed the project, but not steps that changed nothing. It should check that a mouse-down which changes values gets a frame and a controls update. It should also check that a click release is followed in the same way.